Importing a 3D model cannot be cancelled. Once "Importer un modèle 3D ..." starts reading a large or troublesome file, the user has no way to stop it and must wait for it to finish or fail. A reader that keeps running, or that uses far more resources than the file's size justifies, should not hold the user hostage. The reading should be stoppable from the caller. Pressing Esc on the progress window should end it and leave the scene, views, settings and document name exactly as they were. Large .obj files made of many objects should also read well.

Today `LireModele3D` takes only a path and `DecoderModele3D` only bytes and an extension. The actual decoding already runs inside `LireDansUnProcessus`, a child process, because some Assimp readers crash on altered files. That child is created with no stop token and no resource limits, so nothing can end a reading early. The window side is moving the reading off its thread and wrapping it in `AvecProgression`, which hands the work a `JetonArret`. For that token to do anything, it has to reach the child process.

The simplest path is to thread a `const JetonArret*` through both public functions. `LireModele3D` forwards it to `DecoderModele3D`, which passes it to `LireDansUnProcessus` along with limits from `LimitesPourFichier(octets.size())`. The limits then scale with the input rather than being one fixed figure. The parameter defaults to `nullptr` in the header, so existing callers and tests that read synchronously keep compiling and behave as before. Polling the token inside each reader would not work: Assimp's loops are not ours to interrupt, and a reader stuck in a bad file never returns to check anything. Stopping the child process from outside is the only stop that always works. The header comment should say that a stop throws `CalculArrete`, so the window can treat it like a refusal and change nothing.

For .obj files I first rewrite the bytes with `ObjEnUnObjet` before Assimp sees them. The probable reason is that a file split into many objects or groups makes Assimp build many separate meshes, which is costly and now risks running into the new limits. If the rewrite returns empty, meaning nothing to merge or not applicable, the original bytes are used untouched. One detail matters here: `octets` is a span, so it gets reassigned to point into the local vector. That vector is declared at the top of `DecoderAvecAssimp` so that it outlives the importer's use of the data. All of this happens inside the child process, so a failure in the rewrite stays as contained as a failure in Assimp itself.

The control flow of `DecoderModele3D` stays the same. Extension and emptiness are checked first, `ControlerSignature` runs, glTF is checked inside the child, and the empty-vertex errors come afterwards. `ErreurLectureModele` is still wrapped into `ErreurImport` with the file name. The lambda body is only reindented to fit the extra arguments.

A test should drive the real path end to end. It installs a `LecteurModeles` that starts a real child through `LireDansUnProcessus` with the given token and blocks forever. It then checks four things: the progress window appears, the main window keeps painting, Esc on that window leaves the child gone or a zombie, and `Etat()` is unchanged afterwards. A unit check that the .obj rewrite keeps the same vertices and faces would also help, and it still needs a look.